The OK and Cancel buttons in the preset dialogs' bottom bar are rounded, but they don't come out filled white. They should, so they match the intended look. The free-standing spacer helper in the dialog utilities duplicates what the group can do itself, and it should go.

AddOkCancel gives each bar button frame kind 4, a height of 34 and padding 3. It never sets a fill, so the rounded face takes whatever the text colour property defaults to. For these rounded buttons that property is what fills the face, which is counter-intuitive. So I'll set the text colour to 0x00FFFFFF on each button and add a comment saying the face fills from that property, so nobody "fixes" it into a real text colour. The header comment for AddOkCancel should also say the buttons are filled white. StyleRoundedButton stays as it is, so only the bar buttons change.

The AddSpacer helper builds a blank CGenericControl of a given width and height. The group already offers AddSpacer taking a single size, so the callers in the preset manager and import dialogs should call body->AddSpacer(3) and body->AddSpacer(10) instead. Once no caller is left, I remove the helper and its declaration, along with the now-unused CGenericContainer forward declaration. I still need to check that no other file calls the old free function. A test should confirm the bar buttons report the white text colour and that spacing in both dialogs is unchanged.